When another process holds a lock file, a thread that owns a window blocks inside the lock call until the lock is free. The window freezes and cannot tell the user what it is waiting for. The window should stay responsive during such waits and be able to name the file it waits on.

Today takeFlock either calls flock with LOCK_NB or loops on a blocking flock, retrying only on EINTR. An unbounded LockFile wait (waitMs < 0) therefore parks the calling thread in the kernel. On a GUI thread that means no events run. The bounded path in lockWithin already polls, but only for a deadline, and all it can report is one call to waiting() before it starts polling. I want a per-thread hook instead of a new parameter on every lock call, because locks are taken deep inside routines that know nothing about windows. A RAII object, LockWait, registers itself in a thread_local and restores the previous one on destruction, so the hooks nest. When one is present, takeFlock tries LOCK_NB, and on EWOULDBLOCK it calls step(hostPath) and sleeps briefly before trying again. To pass the path, takeFlock now receives the lock key.

The edge cases are these. done() must run exactly once, and only if we actually waited. That holds both on success and when a different errno ends the wait. errno must survive done(), because lockWithin reads it. Without a LockWait the old blocking behaviour stays as it was. A test should check that step runs while another holder keeps the lock, that done fires once, and that a thread with no LockWait still blocks.